Feature updates are accepted too loosely. A downloaded rule file or hash-list package is installed once its digest matches and a detached signature over its bytes checks out. Nothing ties that signature to what kind of file it is or to its version, so a validly signed but older file can replace a newer one. A rule file the scanner cannot load is also installed, which leaves scans running without rules. Updates should be refused unless the signed statement names the right kind and a version no older than the installed one, and unless the rules actually load. The update-failure report should also go out in the form the service now expects for client reports.

Today `FetchAndCheck` downloads into the temporary path and compares `FileDigestHex` with the remote version string. It then calls `VerifyUpdateSignature(d.UpdName, path)`, which fetches a detached signature and checks it over the raw bytes. `UpdateRules` then moves the file into place with `ReplaceFile`, and `UpdateHashList` unzips the package. Nothing records which version was installed. The remote "version" is only a digest, so it cannot be ordered, and the signature says nothing about whether the bytes are rules or a hash list.

The signature module is changing to signed statements. `VerifySignedFile` takes the signature path, an expected kind, the file, and the installed version. It checks the kind, the length, the SHA-256 and the version, and hands back the statement's version. So this file needs to carry per-download context through the two update paths. That context is the program directory, the kind constant (`kUpdateKindRules` or `kUpdateKindHashList`), the installed version it read, and the version it verified. A small `SignedKind` struct built in `UpdateFeatureLibIn` and passed by reference keeps the signatures of `UpdateRules` and `UpdateHashList` simple. I could keep using the md5 remote version for ordering, or encode a version in the file name. Neither can be ordered or is covered by the signature. The statement already carries the version, so I use that.

Inside `FetchAndCheck` I read `InstalledVersion(programDir, kind)` just before verifying. The path stays `"/protectclient/info/?t=s&f=" + UpdName`, as before. `RecordInstalledVersion` is called only after the file is really in place: after `ReplaceFile` succeeds for rules, and after `UnzipTmpFile` succeeds for the list. A failed install must not raise the floor. The existing unlink of a refused hash-list package on `Upd_BadDigest` stays, and so does the early return when `remote == d.LocalVersion`. That return means an up-to-date pair still costs no signature fetch. The check refuses only when the statement's version is strictly below the installed one, so an equal version is accepted. What `InstalledVersion` returns when nothing has been recorded yet still needs a look. It is probably zero, which would let the first signed download through.

For rules I add `LoadsAsRules`. It opens a `CYaraLibrary`, runs `yr_rules_load` on the temporary file, and wraps the result in `YrRules` so it is released. If loading fails I log it and return `Upd_InstallFail` without touching `static.dat`. I considered sniffing a header, but only a real load shows that the engine can use the file.

`SendFailureReport` currently formats the whole URI. I split it so the query is built on its own and passed through `ProvenReport("/install.html", query)`, then prefixed with `"/install.html?"`. This matches how the report posts elsewhere now go through `ProvenReport`. The new includes are `installed_versions.h`, `task_access.h`, `update_statement.h` and `yara_rules.h`.

The test fixture has to serve statements rather than bare signatures, through a helper that takes the kind and version, default 10. The rules it serves must be truly compiled with yara, because placeholder bytes would now be refused. `SetUp` should clear `update.ver` so recorded versions do not leak between tests. Tests should pin down several things. A normal update installs both files and records their versions. A statement signed for the other kind is refused. A version below the recorded one is refused and leaves the old file. Rules that fail to load are not installed and report `Upd_InstallFail`. A failed install records nothing.